With repetitive insert on, pressing OK saves the purchase order and primes the next one. The window, though, can stay on whatever tab was open, such as the lines tab, with the preview still up. The next order should start afresh: first tab, preview hidden, cursor in the vendor entry.

In done(), after form_.ok() leaves the form open, the code guesses that a fresh order was primed. It checks for an empty focusField, Add mode, a VendorID of 0 and no rows. Only then does it switch to tab 0. The guess is indirect. It can miss a save, for instance if the primed order carries defaults or a focus field. It can also fire when nothing was saved, such as a validation failure on a blank new order. It never hides preview_ or moves focus to the vendor entry. The dependable sign of a save is that header().POID differs from its value before ok(). So I capture it first and compare afterwards. When it changed, I select tab 0, hide preview_, focus the EnteredVendor entry, then still call placeFocus(). I should check that placeFocus() does not override that focus when focusField is empty.

A test should turn repetitiveInsert on and enter a vendor and one line. It should switch to a later tab, click OK, and check four things. The window stays visible with a new POID. The PO number advances and the vendor and lines are empty. The current tab is 0. The first order was stored with its vendor.